The default LIN baudrate of 19200 is written out separately in several places: the ID summary window's own constant, the capture session's settings, and the main dialog's initial baudrate text. These copies can drift apart. The default should be defined once and shared, so every part of the program starts from the same rate.

Today IdSummaryWindow has its own kDefaultBaudrate of 19200 and uses it to initialise baudrate_ until the tracer confirms a real rate. CaptureSession::Settings sets linRate to a bare 19200, and MainDialog passes the string "19200" to setLinBaudrateText. Nothing ties these three together, so changing the default in one place would quietly leave the others behind. I want a single constant, kDefaultLinRate, in a small lin-level header, lin/LinRates.h, that all three include. A window-local constant is the wrong home because it would force capture and dialog code to depend on a widget class. In the dialog the text is produced with std::to_string so it cannot disagree with the number.

I need to grep for any remaining uses of IdSummaryWindow::kDefaultBaudrate and for other literal 19200s. The confirmed_ flag still marks that baudrate_ came from the tracer and not from the default. A test should check that a fresh IdSummaryWindow, a default-constructed CaptureSession::Settings, and the dialog's initial baudrate text all match kDefaultLinRate.